The wave-file code shows its own message boxes. Checking the input file, opening it and creating the output all take a "show messages" flag and a window to show them over. Because of this, the file layer is tied to the UI and cannot be used or tested without it. The file code should only report why it refuses something, and the window should decide whether to show that reason, as it does now. The render should also read the loaded picture's data directly, not through the preview's bitmap, so that it too can run without the UI.

Today the main window calls `probeInputWave(showMessages, ownerOf(window))` in five places: choosing a file, selecting the source, leaving the input field, dropping a file and initialising the window. That call reads `renderSettings.inputPath` itself, sets `inputWaveDuration` and, when asked, puts up the refusal box. Only choosing a file and dropping one ask for messages. The others probe silently so that the axes and the time-per-line label follow the file. `loadPictureFile` hands the loaded bitmap to the preview frame and nothing else keeps the picture.

The wave layer now returns a `Refusal` instead of showing one. `probeInputWave` becomes a plain function of a path and a sample rate that returns a probe: the duration (0 when the file cannot be used) and the refusal. It no longer touches globals or windows. The window therefore has to do the two things the probe used to do for it: store `inputWaveDuration` and show the refusal only when the caller wants it shown.

The same three steps would otherwise repeat at all five call sites, so I add a small `probeInputFile(window, showMessages)` next to `ownerOf`. It passes `renderSettings.inputPath` and `renderSettings.sampleRate` and keeps the existing true/false meaning of each call. I considered letting the wave code keep setting `inputWaveDuration`, but that leaves the file layer depending on window state, which is the coupling this work removes. One thing I need to check is that `showRefusal` shows nothing for an empty refusal. With showMessages true and a good file, the refusal is empty, and no box may appear.

Render preparation now goes through `prepareRender(renderSettings, pictureData, ...)`, so the picture must reach `pictureData` when it is loaded. I have to take `pictureDataOf(*bitmap)` before the bitmap is moved into the preview, because after the move the local pointer is empty. I assign it only after `setPicture`, on the success path. When loading fails, `pictureData` keeps whatever it held before, and the error box appears as it does now. I should probably confirm that this matches what the preview keeps showing in that case.

`sameFile` leaves this file for `files/paths.h`, so that code outside the window, probably the render preparation that checks input against output, can use the same rule. I include that header here, and any remaining callers in this file must resolve to the shared version. `equalIgnoringCase` stays because other code here still uses it. The progress dialog's preparation shrinks in the same way, to a single `prepareRender` call and a `showRefusal` on failure. Whether this file still needs `<filesystem>` after `sameFile` leaves is worth a look.

Tests should pin down several things. Probing a missing or malformed file gives a duration of 0 and a non-empty refusal. A valid mono PCM file at the expected rate gives its duration and an empty refusal. The silent call sites never show a box, and choosing or dropping a bad file shows exactly one. After a picture loads, `pictureData` describes the same image as the preview, and a failed load leaves it unchanged.